A repeating timer with an interval of zero is treated as a one-shot: it fires once and is then dropped. Such a timer should fire once on every pass of the run loop, indefinitely, with the loop never sleeping while it is pending. Per-pass work depends on this.

Today `TimerQueue` has no separate one-shot marker. It treats a zero `interval` as one-shot, so in `fire_due` a timer made by `add_repeating` with `0ms` is erased after its first firing. I can't just stop erasing it. The reschedule step computes `missed` as `(now - t.deadline) / t.interval`, which would divide by zero. So I'll add an explicit `repeating` flag to `Timer`. `add_once` and `add_repeating` will set it, and `fire_due` will erase based on the flag, not on the interval. For a repeating timer whose interval is zero or less, the deadline becomes `now`: it is due again on the next pass, and `next_deadline()` reports a time that has already arrived, so the poll does not wait. Positive intervals keep their skip-missed-ticks arithmetic. The header comment on `TimerQueue` and on `Timer` should say this.

The run loop header is not X11-specific and belongs under `platform/posix`, so the includes in this test and in the window code need to follow it. The new test should check several things: `fire_due(t0)` returns 1 twice in a row; a later call at `t0 + 5ms` returns 1 again; the callback ran three times; and `next_deadline()` equals `t0 + 5ms`.